Running a statement through the database layer is slow when the server writes a separate statement for every row with the values spelled out in the text. At present every statement is translated and prepared from scratch, and preparing is most of what running it costs. Statements that differ only in their literal values should reuse the same prepared work. Results and errors must stay exactly as they are now.

Today `Cursor::cerrar` finalizes its statement every time, and `Conexion::ejecutar` hands the whole text to `sqlite3_exec`, which prepares it again on each call. `Database::Execute` also translates and prepares every incoming text anew. The server produces inserts and updates that differ only in their literals, so the same forms are prepared again and again. I want the connection to keep prepared statements keyed by their form. A cursor then records its owning connection and the form it came from, and on close it hands the statement back to the connection rather than finalizing it. The literals are pulled out as bound parameters in a separate unit, so one form covers all of those rows.

There are edge cases. A statement that is in use must not be kept at the same time, so taking one removes it from the store, and giving it back resets it and clears its bindings. If the form is already stored, or the connection is gone, the returned statement is finalized. The store is capped at 64 entries and flushed all at once when it reaches that, and `Conexion::cerrar` has to finalize everything before `sqlite3_close_v2`. In `ejecutar`, text that holds several statements or fails to prepare still goes through `sqlite3_exec`, so errors are reported as before. A test should check that repeated inserts with different values give the right rows, and that closing the connection with statements still kept works cleanly.